The test picture helpers can only write PNGs as grey, RGB or RGBA. That leaves out the other ways a PNG can be transparent: a palette whose entries carry their own alpha, grey with an alpha channel, and a single colour marked transparent in a grey or RGB image. Without these we cannot check how transparent grounds are shown. Such files often store a colour under full transparency (white, black) that must never appear. We need fixtures in each of these forms, including a few icon-like pictures on clear grounds that the folder generator can write.

Today `encode_png` accepts 1, 3 or 4 channels. It maps them to grayscale, truecolor or truecolor-alpha, and it builds the whole spng encoder inline: context, buffer option, IHDR, encode, fetch, free. `channels_of` handles exactly 1 channel by pushing red. Any other count gets red, green and blue, and presumably alpha after that. So there is no path to an indexed image, to grey plus alpha, or to a tRNS chunk, because nothing can be put on the context between setting the IHDR and encoding.

The missing piece is a hook before the image data. Rather than copy the encoder boilerplate into each new variant, I'll lift it into one helper. The helper takes a ready `spng_ihdr`, the rows exactly as the file holds them, and an optional `std::function<void(spng_ctx*)>` that runs after `spng_set_ihdr` and before `spng_encode_image`. That is the point where PLTE and tRNS belong. `encode_png` then only prepares rows and the header and hands them over, so its behaviour for 1, 3 and 4 channels should stay as it is. I'll check that `<functional>` and `<algorithm>` are already included for the callback and for `std::find_if`.

Grey plus alpha fits the existing shape. `channels_of` treats 1 and 2 channels alike, writing red as the grey sample and appending alpha when there are 2. `encode_png` maps 2 to `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA`. The 16-bit widening step still needs a look to confirm it handles two samples per pixel correctly.

For palettes I'll collect the distinct colours in order of first appearance and write one index byte per pixel. The match compares all four components, because the same RGB at two alpha levels has to become two entries. Going past 256 entries throws, since an 8-bit index can't reach further. Every entry gets its alpha in tRNS, even opaque ones. Trimming trailing opaque entries would only save a few bytes and adds an ordering concern. The PLTE entry's own alpha field is set to 0 and is not what carries transparency. The lookup is linear, which is fine for small fixtures. Bit depth is fixed at 8 here and for the keyed variant.

The keyed variant writes grey (the red channel) or RGB and drops the picture's alpha. Its tRNS sets `gray` from the key's red and also sets `red`, `green` and `blue`, so one structure serves both colour types. The encoder presumably picks the fields that match the IHDR. Any pixel whose stored colour equals the key is transparent. Anything close to but not equal to the key stays opaque, and that is worth exercising.

The folder generator gains an icons mode that uses these: a palette disc on transparent white, a half-alpha RGBA disc on transparent white, and an RGBA ring on transparent black. Tests should decode each form and confirm that transparent pixels come back with alpha 0, whatever colour is stored beneath them. The palette image's tRNS alpha has to survive for every index. A keyed RGB and a keyed grey image should make exactly the key colour transparent. A grey-alpha image should round-trip both samples. The palette builder should throw on the 257th distinct colour. The existing 1, 3 and 4 channel outputs should decode as they did before the refactor.